The test wire client cannot say why a connection attempt failed. When Connect returns false, a test cannot tell a refused TCP connection from a server that closed before greeting, or from one that never answered. A failed TLS handshake looks the same whether the server went silent or ended the link. A failed receive looks the same whether it closed or timed out. Throttling and connection-limit tests need to make exactly these distinctions, and sometimes need a wait shorter or longer than the default. The client should report how each wait ended and let the caller choose its length.

Today Connect opens the socket and reads the greeting through ReceiveOnce. It returns true only when the greeting is non-empty, so a failed connect, a close and a poll time-out all collapse into false. ReceiveOnce has the same loss: an empty string stands for close, error and time-out alike. StartTls just returns whether SSL_connect gave 1, with no send time-out on the socket and no record of why it failed. Since Connect's greeting read always uses kReplyWaitMs, a test cannot wait longer for a slow, throttled server or shorter for one it expects to stay silent.

I will keep the existing calls working by giving the new wait parameters kReplyWaitMs as their default. I'll add a Received enum (Data, Closed, TimedOut) and a Receive that fills a string and returns how the wait ended; ReceiveOnce becomes a thin wrapper, so its contract stays the same. Connect records m_linked once the TCP connect succeeds, and stores how the greeting wait ended; its bool result stays the same. For the handshake, I set both receive and send time-outs on the socket before SSL_connect and clear errno first. A failure with EAGAIN or EWOULDBLOCK then counts as a time-out, and HandshakeTimedOut exposes it. I prefer this to a poll loop with non-blocking SSL, because it reuses the blocking socket the rest of the client already assumes.

Edge cases matter. A poll that returns zero or an error is a time-out. The read after poll can hit the receive time-out on TLS housekeeping, and that probably has to map to TimedOut rather than Closed, so I need to check errno there too. Data that SSL already holds skips the poll. The new members start as not linked, Closed and not timed out. Tests should pin down three cases: a listener that accepts but stays silent gives Linked with TimedOut, a server that closes at once gives Closed, and a silent peer during the handshake sets HandshakeTimedOut.